The frame finder works out the page's paper colour from the pixels along the page's edge, but that estimate is private to it. Other parts of the cutting code need the same idea of "what the paper looks like", and each one should not guess differently. Make the background estimate available to all of cutting, and have frame finding use it, so every step agrees on the paper colour. Also, the generated "bleeding" test pages can have a tier with a single flat-toned panel as wide as the page. That page is ambiguous, so the generator should not produce it.

Today `findFrames` computes a ring width as `max(1, lround(pageShortSide * kBorderRing))`, with the ring at 0.005 of the short side. It passes that to a local `backgroundColour`. That function bins every pixel in the ring into 4096 bins, using four bits per channel, and keeps a count and channel sums for each bin. It takes whole rows within the ring of `firstRow` or `lastRow`. On the other rows it takes `min(ring, columns)` cells from each side. The fullest bin's mean colour becomes the background. `inkMap` then measures each pixel's largest channel difference from that colour. The `Colour` struct and the `unpack` helper exist only to serve this.

The need is that the paper colour is a property of the page, not of frame detection. Other cutting steps probably want it too, for example to tell margin from content. If each step carries its own copy of the histogram, the copies drift apart, and steps start disagreeing about what is paper. So I move the estimate into its own cutting unit with a small public colour type, and `findFrames` calls it with just the grid, the column count and the row span.

I could expose `backgroundColour` from the frame finder as it stands, but then callers would depend on frame-finding internals. Each caller would also have to derive the ring width itself, and would need to know the ring fraction. Folding the ring computation into the shared function keeps that tuning in one place. It also leaves the frame finder's own constants limited to what frame finding decides. The `<array>` include goes with the histogram code, and `inkMap` takes the new colour type instead of the local one. I mean to carry the algorithm over as it is, so frame finding sees the same background as before. That is something to check, not assume.

There are edge cases to keep. On a very narrow page the side loops clamp at `columns`, so the left and right picks can overlap and count a cell twice. That is harmless for a mode. When bins tie, `max_element` settles on the first. The divisor is guarded to at least 1. The real weakness is conceptual. On a bleeding page with no margin and no borders, a panel that spans the full width touches both side edges, and it runs down them for the whole tier. If it is one flat tone, it can win the edge vote, and then it is indistinguishable from paper. No estimator can resolve that, so the generator's Bleeding case should ask for at least two panels per tier. This probably needs a look at whether its `minPanels` really applies per tier.

Tests should pin several things. The existing frame-finder fixtures should cut the same panels once it uses the shared estimate. The shared function should return the margin colour for a bordered page, and the gutter colour for a bleeding page whose panels are varied. The generator's Bleeding pages should never hold a single-panel tier. It is also worth a case with dark or tinted paper, so the result is known not to assume white.